If a task is started with "Run" in the scheduled tasks window and the window is then closed or destroyed before the script finishes, the user should still get the message saying how the task ended and what its exit code was. The run should keep going after the window is gone and report its result later, rather than being cut short or going unreported. This matters because users often start a slow task and close the window straight away, and they still expect to hear how it ended.

In the present window test, after clicking btnRun the test polls the event loop until the scripted message handler has captured a box, for up to 20000 ms. The loop is written inline and awkwardly, starting the QElapsedTimer on the first pass. I want a second test that waits the same way, so I am moving the wait into a fixture helper, WaitForABox, which starts the timer once and then calls QTest::qWait(20) until Boxes.Texts() is non-empty or the time runs out. The existing test then just calls the helper and keeps its expectation about the "exit3" message unchanged.

What I want the new test to pin down is that a run started from TScheduledTasksForm outlives the form. It writes a script that sleeps one second and exits with 4, registers it in the fake crontab under the name "slow", and creates the form in an inner scope. There it calls show and Refresh and clicks btnRun, and the form is destroyed when the scope closes. Right after that no box may have appeared yet, because the result must come from the event loop and not from a blocking wait inside the click or inside the destructor. After waiting, exactly one box must report that "slow" ended with exit code 4.

For this to pass, the window code probably has to change too. The process and whatever reports its end cannot be owned by the form, or they die with it. That code still needs a look. The test does not call SelectRow before clicking, so it relies on a single-row table having its first row selected already, or on Run working without an explicit selection. I need to check that behaviour when I run the test.